Reading an image row by row and opening it whole should accept and refuse the same JPEG files, with the same error. Two kinds of JPEG are not pinned down today. The first has large metadata segments before the frame, more than the reader's first bytes hold. It is a real picture and has to come out right. The second is a lossless 16‑bit greyscale JPEG. Both paths must refuse it as an unsupported format, not as a corrupt file or with differing errors. Without coverage, either case can quietly drift apart between the two paths.

The row-reading tests build their inputs in memory. `pictures()` lists readable files: one JPEG per orientation, a WebP and others. Each entry carries a name whose extension picks the decoder, the bytes, and a boolean. `RefusesWhatOpeningRefusesWithTheSameError` lists broken or unsupported inputs, each with the `ErrorCode` that opening gives. None of the JPEG inputs has much before the frame header. So code that sniffs the format or reads the size and orientation from a fixed-size first chunk passes every test, even if it would fail on a file whose APP segments push the SOF further out.

For the first gap I want a helper that takes any encoded JPEG and puts `count` APP2 segments of maximum length right after the SOI marker. A segment length field of 0xFFFF counts its own two bytes, so the payload is 0xFFFF minus 2 filler bytes. Five of them put the frame well past any small header buffer, and the file stays valid, so libjpeg skips them. Inserting them at offset 2 keeps the rest of the encoder's output intact. I give this case a false flag, like the turned and mirrored entries. What that flag controls still needs a look, to confirm false is right for a file whose header does not fit.

For the second gap, libjpeg cannot easily encode a 16-bit lossless stream here. Instead I encode an ordinary greyscale JPEG and patch its SOF. The marker byte after 0xFF becomes 0xC3 (lossless) and the precision byte becomes 16. `test::jpeg_sof_offset` gives the position. The sample buffer is built with two bytes per sample, though the encoder probably reads it as 8-bit. The frame no longer matches the scan data, so the expected error must come from looking at the header, before any pixels are decoded. The expected error is `UnsupportedFormat`, not `CorruptFile`, and the test checks both paths agree.

Elsewhere, the road export now asks for the history entry's thumbnail. A missing thumbnail fails that step, unless the export is larger than `kMaxImagePixels`. Thumbnails come from opening the image, so the opener has to handle everything the exporter writes.